The status window is built as a dialog, so the desktop keeps it tied above other windows, which it should not be. Choosers and message boxes opened from the main window do not belong to it. Pressing F1 in the main window does nothing, though users expect it to open help the way Help > Contents does.

In the MainFrame constructor the status view is a ModelWindow with WindowFrame::kDialog, so it becomes a wxDialog and the desktop handles it as a dialog. WxFrontEnd::AttachStatusWindow builds its status view the same way. I will give ModelWindow a kWindow frame kind that builds a plain wxFrame, and use it in both places. A normal top-level window is simpler than trying to strip the dialog behaviour off a wxDialog.

In the main view's afterBuilt I will call wxTheApp->SetTopWindow(&frame), so that choosers and message boxes opened without an explicit parent take the main window as their parent. That needs wx/app.h. For F1 I will use the new onHelpKey hook, which ModelWindow calls when a window has no Help button. The handler runs main_.ShowHelp() under a RunScope, as the command handler does.

Tests should check that the status window is a wxFrame and not a wxDialog, that F1 reaches ShowHelp, and that the app's top window is the main frame after it is built. Whether SetTopWindow needs clearing in afterDestroyed still needs a look.